WaitForEnd on the ALSA output polls in 5 ms sleeps until the song ends, is halted, or the timeout passes. This wastes wakeups and adds latency. Callers should instead be woken as soon as the song ends or is halted, the same way the FluidSynth output is being changed to do.

Right now AlsaOutput::WaitForEnd works out a steady deadline, then loops while active_ is set and ended_ is not, sleeping 5 ms each pass. The feeding thread sets ended_ in FeedLocked once the queued end time has passed. Halt clears active_. Neither of them tells the waiter anything, so polling is the only way it can find out. I'm adding a condition variable, endOrHalt_, that pairs with the existing mutex_. WaitForEnd will hold mutex_ and call wait_until with the same deadline and the same predicate, !active_ || ended_. It still returns ended_, so a halt or a timeout gives false, as it does now.

FeedLocked already runs under mutex_, so I notify right after ended_ is stored. Halt must notify after it clears active_. It probably holds mutex_ while doing that, but I need to check, because a predicate change made outside the lock can be missed. The FluidSynth output gets the same treatment so the two stay alike. A test should check that WaitForEnd returns promptly when a halt comes in from another thread.